Two test files each carry their own private copy of a key-sending helper. The shared test header already has nearly the same logic inside Press, but only for a window's focused widget. The duplicated code should live in one shared place so the tests send keys the same way.

Right now this test file defines its own KeyTo in an anonymous namespace, and at least one other test file defines an identical one. KeyTo first runs qt_sendShortcutOverrideEvent on the target. If a shortcut takes the key, it stops there. If not, it sends a KeyPress and a KeyRelease. The shared qt_test header has Press, which does the same sequence but picks its own target: the window's focusWidget, falling back to the window itself. That means the logic exists in three places, and a fix in one would miss the others.

I'll move KeyTo into the shared header as an inline function and have Press choose its target and then call KeyTo. Both test files will then pull it in with a using-declaration, the same way they already bring in Program. I could instead replace KeyTo calls with Press, but that won't work. PasteKeys and the other callers aim at a specific widget, which may not be the focused one, so sending to an explicit target has to remain a separate entry point. The default arguments need to stay the same so existing calls still compile, and Press's behaviour is unchanged. No new test is needed. The existing key and paste tests should pass as they do now, which shows the behaviour has not changed.